The `Fault` enum indexes `Run::kFaults` directly, but nothing ties the two together. If someone adds a fault kind to one and forgets the other, `apply` silently reads the wrong entry or runs past the table. I want that mismatch caught at compile time.

Today `Run::apply` looks up `kFaults[e.fault]` and trusts that the `Fault` enumerators (SimulatorDown through Removed) appear in the same order and number as the entries of `Run::kFaults`. Nothing enforces this. A new fault added to the enum but not the table would index past the end. One added only to the table would shift nothing visibly but leave an entry unreachable. Either way the error shows up as wrong behaviour during a run, not at build time.

I'll add a trailing `FaultCount` enumerator and a `static_assert` that `std::size(kFaults)` equals it. The check goes inside `apply`, where the lookup happens and where `kFaults` is visible as a class member. I'll also put a comment on the enum saying it follows the order of `Run::kFaults`, because the assert catches a count mismatch but not reordering. `std::size` probably needs `<iterator>` or a header that pulls it in, so I'll check the includes. I also need to make sure no switch over `Fault` now warns about the unhandled `FaultCount`. There's nothing new to test at runtime, since the build itself is the check.